When two debit orders end up with the same description, for example after an edit gives one the other's name, editing or deleting the second one's row acts on the first debit order with that description instead. Each row should act on the debit order it lists. Otherwise the wrong amount is changed or the wrong entry is removed.

Today debitOrderOfCurrentRow reads column 2 of the current grid row and trims its spaces. It then walks debit orders 1 to count and returns the first whose trimmed Description field matches, or 0 if none does. Descriptions are not unique, so two debit orders named "Rent" both resolve to slot 1. Editing row 4 rewrites debit order 1's amount, and removing row 4 deletes debit order 1, leaving the wrong "Rent" behind.

The grid lists debit order j in row j + 1. So I try grid.Row() - 1 first. I accept it only if it lies between 1 and count and that slot's trimmed description still matches the row's text. If that check fails, for instance when the file has shifted under the list, I fall back to the existing first-match scan. That keeps behaviour for unique descriptions and still returns 0 when nothing matches.

I am not trusting the row index alone: the description check guards against a stale list. I share the trim-and-compare between both paths through one lambda.

The edit test needs renaming and new expectations. After debit order 3 takes the description "Rent", editing row 4 must change slot 3 to 600 and leave slot 1 at 500. Removing row 4 must then leave the descriptions "Rent", "Phone".